The form test helpers for the worksheet print window and the printer chooser reach straight into each form's public widget members: the place images, the set buttons, the combo box, the labels, the close button and the printer menu action. This ties every test to how each form declares its controls, so a form cannot stop exposing those members without breaking the tests. The helpers should find these controls as a user-facing widget tree would, by their names, and keep behaving the same for the tests that use them.

Today `posti` walks `w.Image1` to collect picture ids, `completa` clicks `w.CmdInsieme[k - 1]`, `conSceltaStampante` reads `f->Combo1`, `f->Label1` and `f->Label2`, clicks `f->Command2` and triggers `w.menuStampante`, and `scegli` works through `f.Combo1`. Every one of these is a public data member of `frmStampaSchede`, `frmStampante` or `FinestraScheda`. The tests in the other suites touch the same members, such as `Command1`, `CmdFine`, `FraSfondoS`, `Image2` and the frames of the pupil checker, so they change the same way alongside this header.

I want the tests to depend only on the widget tree and its object names. Qt's `findChild` by name is the natural tool, but calling it raw at every site is noisy and fails quietly with a null pointer. So I'll bring in a small support header with typed lookups: a single child by name, an indexed element of a control array by name and index, and the whole array as a list. The place images come back as a list so `posti` can still loop over them in order. That ordering matters: the list has to follow the control-array index, or the picture ids will not line up with the places the tests compare against.

Two lookups need their own helpers. The set buttons are numbered from 1 in the tests (`k` runs from 2 to `FinestraScheda::Esercizi` in `completa`), while the old array was indexed with `k - 1`, so a dedicated helper takes the 1-based exercise number directly. The printer menu action is reached through the member `menuStampante`, but the window suite checks that its object name is "mnuStampante". A plain lookup by the member name would miss it, so that action gets its own accessor.

Inside `conSceltaStampante` and `scegli` the combo box is looked up several times rather than cached. That keeps each use self-contained, and it is cheap. The focus check compares `QApplication::focusWidget()` against the looked-up combo, and pointer equality still holds because it is the same widget. A failed lookup should probably fail loudly, not hand back null, so a renamed control shows up as a clear test error instead of a crash.

Behaviour must not change. The existing window, printing and printer-choice tests should pass as they are. In particular they should still see four set buttons with the right captions, the frame captions in order, the menu bar actions in the order `menuStampante`, `mnuStampaClasse`, `mnuSalvaPdf`, and the printer list and labels read from the chooser, all now reached through names. After that, the forms' members can be looked at separately.